Some code in the TDBModule source no longer matches the project's formatting style. Continuation lines are misaligned under their opening calls, and at least one statement runs past the column limit. This creates noise for anyone who runs the formatter and makes later diffs harder to read. Reformat the code to the project style without changing behaviour.

In FillThemeMemoryList, the push_back of the brace initializer continues on lines that are indented two columns short of the first element after the opening brace. In ReplaceComponents, the concatenation after m_mixListQuery.setSql is likewise two columns short of the argument start. The setSql call on m_compReplaceQuery with the Components/Mix query is too long for one line. The two-column offset matches the "m_" prefix, so these members were probably renamed and the continuations were never realigned. The same kind of drift appears in the setUpdateTarget call for m_componentTable in setupResultSets, which fits the wider move of the module's public members behind accessors such as ThemeTable() and SetConcNumber().

I am letting the formatter decide the layout rather than hand-aligning. For the push_back it breaks after the opening parenthesis and packs the initializer onto two lines. For the long setSql it moves the QStringLiteral to its own line. The continuation in ReplaceComponents only needs to be realigned. Nothing semantic changes: the SQL strings, the left(100) truncation, the parameter binding and the loop bounds stay the same. Existing tests cover this, and running the formatter check should now come back clean.